When an invoice's PDF is made as an electronic invoice, the check that decides it qualifies and the XML put inside the PDF come from two separate reads of the invoice. The embedded data should be exactly what the user was checked and warned about, from one read. The PDF code should also no longer need to know how invoice records are read or turned into XML.

Today Button18Click reads the invoice with readInvoiceRecord and runs missingForEInvoice on it. If nothing is missing, it only passes PdfForm::FacturX to generateDocumentPdf. That function then calls readInvoiceRecord again on the id and builds the XML with facturXml from that second read. exportEInvoiceClick does the same with PdfForm::FacturX. So the XML is built from a record the caller never looked at. The PDF module also has to include FacturXml.h and InvoiceRecord.h just for this. I would rather the caller, which already holds the checked invoice, build the XML once and hand the bytes over. In Button18Click that means keeping a QByteArray that stays empty unless eInvoiceMissing is empty, and filling it with facturXml(invoice). exportEInvoiceClick passes facturXml(invoice) directly.

Inside generateDocumentPdf, an empty array now means a plain PDF and anything else means Factur-X. The --pdf-a-3b argument and finishFacturXPdf follow that test. Both includes can go. I still need to check whether facturXml can ever return an empty result, since that would quietly give a plain PDF. Any other callers of generateDocumentPdf, and the PdfForm declaration in the header, also need a look and an update. Tests should check two things: with an empty array, no --pdf-a-3b is passed and nothing is embedded; with a non-empty array, the embedded XML is byte for byte what the caller passed.